The settings loader reaches into the renaming engine's name rules just to check the stored walk depth, which ties it to the whole engine. The depth check should live with the other option-text logic it shares before any window exists.

Right now `DepthAccepted` sits in the name rules file next to `CanonicalNumber` and `OffsetText`. It strips blanks, requires `NumberFormatPattern::IsNumeric`, truncates the value, and accepts whole parts from 0 to 9999. The prefs loader in `App::PrefsCharger` includes the engine's name-rules header only to call `engine::DepthAccepted` for `NiveauSsDoss`. Name templates already serve the same purpose: option text shared by the main window and by settings kept before windows exist. So I am turning that header into a general option-texts module, moving the template code out of the `engine` namespace, and putting `DepthAccepted` there with its `<cmath>` include. The prefs loader then calls it unqualified.

Leaving a forwarding declaration in the name rules would keep the odd dependency, so I am removing it. That also drops the now-unused `<cmath>` from this file. The name-rules header includes the new header, so engine callers probably still see the function, but any `engine::`-qualified use of the templates or depth check needs a look. Tests should still cover blanks inside the text, non-numeric input, negative values, and the limits 9999 versus 10000, including fractional input just past them.